The main window still has a test-only seam. Its constructor accepts a replacement animation component, and it exposes its generated controls and the component through public accessors. All of this exists only so tests can swap in a scripted fake and reach inside the form. The window should build and own its own designed component and expose only its event procedures. Tests and tools should find controls by their designed names, the way a user does. The file-click handler also builds the folder-plus-file path by hand, and that logic should be shared instead of repeated here.

Today the constructor takes an optional component pointer. When one is given, it reparents it, copies the geometry and name of the designed Frolix1, rewires the Tab order between cmdStop and optStretch_0, and deletes the designed widget. Otherwise it initialises the designed widget from stored state. That branch exists only for the scripted test double, and `controls()` and `Frolix1()` in the header exist only for tests and tools. I'm dropping the parameter so the constructor takes just a parent. It always runs `initialiseFromStoredState` on `m_ui->Frolix1` and points `m_frolix` at it. After that the existing `lower()` and `connectProcedures()` run as before. I'll note on `m_frolix` that it is reached only through its automation members.

Callers have to change. The window tests lose the `Scripted` class and `ScriptedForm`, and they find controls with `findChild` by name through a shared controls helper in the test support header. That helper fails hard if a name or class is missing. The robust-loads tool does the same lookup for Dir1, File1, lblFrame and Frolix1. I should also check anywhere else that passed a component or called `controls()`, such as main, before relying on this.

In `File1_Click` I'll call `joinPath` from the file-system lists header instead of the local endsWith-slash logic. I'm assuming it behaves the same: it adds a '/' only when the path doesn't already end in one. That needs a look before I rely on it. Tests should pin down that a root path like "/" does not become "//", and that a plain folder gets exactly one separator. They should also show that picking a file loads the right full path through the real component, which the frame label reveals.